The item codec tests repeat themselves. One test checks that names encode to UTF-8 bytes and decode back. A separate test measures UTF-8 size over a largely overlapping set of strings. Host-name rules and new-file-name rules sit in two tables whose inputs only partly overlap. As a result, a string can be checked for one property and never for the others, and a rule change can slip through unnoticed. I want these tests tightened so that each sample string is checked for every property that applies to it. The suite should also be shorter and easier to extend.

Right now the names test builds a small `name_case` struct and loops over it. For each case it checks `encode_name`, `to_utf8` and `decode_name` against the expected bytes. Damaged-byte decoding has its own test. `SizeIsTheLengthOfTheUtf8Text` then keeps a second table that pairs strings with byte counts. Each entry is checked against a literal count and against `to_utf8(...).size()`. Host-name and new-file-name validity are two more tests with two separate tables. The problem is not wrong behaviour. It is coverage that depends on which table a string happened to be put in. For example, `u"A\r\nB"` and the `\xF8FD`/`\xF8FC` mark string have size checks but no encode/decode checks. And `u"CUST"` is tested only as a new-file name.

The size table has no separate meaning. `utf8_size` has to equal the byte count of what `to_utf8` writes, and the names table already holds those exact bytes. So I fold size into the names loop by asserting `utf8_size(name)` equals the expected byte string's length. That turns the literal counts into one shared source of truth. I can then drop `name_case` for a plain vector of `std::pair<text, std::string>` with structured bindings. I move the two strings that existed only in the size table into the names table, now with their full byte forms. The damaged-byte assertions are short and about the same codec, so they go at the end of that test rather than into a test of their own. One thing to watch: the old size table had a reversed surrogate pair worth six bytes. I still need to check that the remaining names rows cover that ordering. If they don't, I should add it with its bytes so it isn't lost.

For the two validity rules I considered keeping separate tables and just adding missing rows. A single table of `row{name, host_name, new_file_name}` is better. It forces a decision on both predicates for every input, and it makes the rule differences readable side by side. Commas, spaces in a `DICT ...` name, slashes, `*`, tabs, a lone NUL and 256 characters pass as host names but fail as new-file names. Empty names, CR/LF and the reserved marks fail both. The trade-off is that some rows now assert things never asserted before. Examples are new-file acceptance of `u"a b"` and of `\xF8FA`, and host acceptance of `A/B`, `A*B`, `A\tB` and the 256-character name. Before fixing those expectations, I have to read `is_valid_host_name` and `is_valid_new_file_name` to confirm them. The point is to describe current rules, not invent them. A few old new-file inputs (`CUST`, `A,B`, `DICT X`) are close variants of other rows. I should check that a comma and the `DICT` form stay covered, which `CUST,HIST` and `DICT CUST` probably do.

The smaller tests get the same tidying. In the byte-order test, the name vector becomes an inline loop over `const char16_t*` literals. The content round-trip test iterates an initializer list of `text` values. I must wrap literals as `text(...)` so the list has a single element type. `every_unit` is already `text`.

Edge cases the merged names table must keep are:
- the empty string;
- a single NUL, which goes in with explicit `std::string(1, '\0')` because a literal would stop at the NUL;
- lone high and low surrogates, which encode as three-byte sequences;
- a valid pair, which encodes as one four-byte character;
- `\xFFFF`.

The size check should agree with all of them, including the lone surrogates.

What the tests should pin down afterwards:
- `encode_name`, `to_utf8`, `decode_name` and `utf8_size` all agree on every sample;
- damaged input decodes to U+FFFD;
- sorted encodings follow UTF-8 order;
- content round-trips at two bytes per unit;
- both name predicates hold their expected values for every row.